Searching the catalogue for something broad, like "app" over a large catalogue, builds a full row widget for every hit before anything is shown. With thousands of hits this makes the search slow and the window unresponsive. The category lists already avoid this by building rows only as they scroll into view. Search results should work the same way. Every result's check box should still exist at once, with its mark, its link to the tab row and its menu in place. The scroll bar should still show the full length of the results from the start.

The category lists already build rows lazily. `PendingRows` holds the waiting rows' check boxes under a hidden holder widget. `build_rows_in_view` builds enough rows to cover the viewport plus a margin. The spacer below reserves `pending_rows.size()` times the row height. The row height lives in an anonymous-namespace variable, `placed_row_height`, which `resizeEvent` updates from measured geometry. The margin is the file-local `ROWS_AHEAD` of 3. Both are private to this file, so a second lazy list for search results cannot share them.

I want the search results, in a new `ResultRows` class, to reuse that machinery. It should use a `PendingRows` for the boxes, the same build-ahead margin and the same row height. So I move the constant into the header as `ROWS_BUILT_AHEAD`. I keep the variable in the anonymous namespace, renamed `last_placed_row_height`, and expose it through a read-only `placed_row_height()` function. Other code can read the height, and only the category list's `resizeEvent` writes it. I rather not make the variable itself extern, because then every reader could also change it. The call sites in `build_rows_in_view` and `update_pending_space` switch to the function. The result rows also have headers of a different height, and they will probably keep their own measured heights beside this one.

Search results are thrown away whenever a new search runs, so `PendingRows` needs a way to forget everything. `take` hands the rows over, but `release_later` should clear `rows_`, reset `group_` and `boxes_in_group_`, and free the holder. A new search can start from a signal raised on one of these very boxes, so I hand the holder to `deleteLater` rather than deleting it outright. The boxes then die once control is back in the event loop. Afterwards `holder_` is null. I still need to check that `parent_for_next_box` or `PendingRows` recreates the holder before the next box is parented. The result row's menu hook also has to move onto the check box, since the row does not exist yet.

A test should search a catalogue with far more hits than fit in the view. It should check that only a page of rows is built while every hit's check box exists and is linked. It should check that the scroll bar range covers all the results, and that scrolling builds more rows. It should also show that a second search leaves no stale boxes behind once events are processed.